In the class info page's key/value list, the first column uses the same narrow width in smart edit mode as in raw key mode. Smart mode shows variable descriptions, which are longer than keys, so they get cut off. In smart mode the column should widen to fit the descriptions, up to a sensible maximum. Raw mode should keep its current width.

ShowRows in ClassInfoPage fills m_list with one top-level item per row. In smart mode the first column holds the variable's description, and in raw mode it holds the key. Nothing in ShowRows sizes that column per mode, so a width picked for keys, probably kKeyColumnWidth (130), also applies to descriptions. Those truncate.

After the rows are added I want to branch on smart. In smart mode I call resizeColumnToContents(0) and then clamp the result with std::min against a new cap of 240, so one very long description can't push the value column off the page. That needs <algorithm>. In raw mode I set the column back to kKeyColumnWidth explicitly, so switching from smart to raw doesn't leave the wide width in place. Sizing on every ShowRows call also handles class changes and empty lists. Where the initial width is set during setup still needs a look. A test should check that the smart width is at most 240 and that raw mode returns to 130.